A design study has to vary values of a wall data file, such as a layer's soil parameters, a spring's stiffness, a load, the surcharge or the wall's EI, and then rerun the analysis. Today the wall text reader only handles one problem and only rewrites the wall's increments. Its records are private and untyped, and it never writes back a problem's end code. Staged projects and long-term problems therefore cannot be varied as a whole. The wanted outcome is that any named record value in any problem can be changed and the whole file written back faithfully.

Right now WallText::Parse walks the free-format data up to one problem index and keeps only that problem's records. Each Record holds its values as read, the count it asked for, any node indices, an external p-y curve index and a pressure flag. Record is private, so nothing outside the class can reach the values, and withWall only regenerates text with new increments. Nothing on a record says what the values mean. Nothing in the class keeps the problem's closing line: 0, 9 when a long-term problem follows, or a stage number. A study that has to change "layer 2's phi" or "spring row 3" in every stage has nothing to grab onto.

My plan is to make Record public and add two fields to it. The first is a RecordKind, covering Control, Wall, Stiffness, Load, Spring, WallConfiguration, Surcharge, the layer lines, MomentEi, and Other for everything else. The second is a 0-based row within its table, which for layers means the layer. The parse loop already knows what it is reading when it calls read, so passing kind and row there is cheap. I considered having the parameter layer re-walk the text itself, but that would duplicate the reader's logic about early "/" endings and carried-over control values. Tagging the records in the single walk avoids that.

For the multi-problem part I'll move the loop into a private static Walk that takes a target problem, where -1 means every problem, and collects WallText objects. Parse then keeps the last one, and ParseAll returns the whole list. To do that, wall has to be constructed fresh inside the loop, and the early error paths have to return false instead of nullopt. The control vector must still carry across problems, as it does now. Each problem stores its endCode_ so that text() can emit it. text() with default arguments writes the wall as read, and otherwise it follows withWall's precondition. A shared private written helper avoids two formatters. Callers must be told that a value past the read's end has to be appended, growing up to asked, before it is set.

Since a study writes many texts, Format should move from snprintf %.17g to to_chars. That is still round-trippable and much cheaper, so the cstdio include goes in favour of charconv. Tests should check several things: ParseAll on a staged file returns every problem with the correct end codes; text() with defaults reparses to identical values; kinds and rows line up with layer and spring order; and Parse(k) still equals ParseAll()[k].